The My tab still opens placeholder pages for the traffic card and for friends and relatives, and the newer My page does the same for friends and for the ranking. The real transit, circle and ranking pages exist now, so these entries should open them. The My page also needs entry points that open the day ranking and the friends page directly. It should also be able to ask the update service whether a newer app version exists, at most once every ten seconds, remember the offered download address, and tell the user about it.

Today `didSelectRow` and `openTrafficCard` push whatever `MyTabPages::friends()` and `MyTabPages::trafficCard()` produce. `NewMyViewController::didSelectItem` does the same with `friends()` and `ranking()`. All three makers are titled placeholders. That indirection was meant for pages other subsystems had not built yet. `MyFriendsViewController`, `RankViewController` and `MyTrafficCardViewController` now exist, so I construct them directly and drop those three makers from `MyTabPages`. I could keep the makers and reassign them from the shell, but then a page that forgets the assignment silently shows a placeholder. Direct construction is simpler once the page is real. `reminders`, `deviceList` and `myHomePage` stay as makers because those pages are still being built, and I update the header comments to say so. The two navigation handlers just push the ranking page and the friends page, reusing the existing `push`.

For the update check, I read the current time from `Clock` so tests can drive it. I ask `AppVersionCheck::isDue` with the stored `Checkupdate` value. If it is due, I send `AppVersionCheck::request()` through `ServiceRequest`. Only a successful result that yields an offered URL counts. In that case I keep the address in `m_versionurl`, store the start time of the check under `Checkupdate`, and show the alert "发现新版本" with "忽略" and "打开升级". The timestamp is taken before the request so the ten-second window measures from when the check began. If there is no offer, nothing is stored, so the next call asks again. What "打开升级" should do is not decided yet. I leave a comment noting that the address stays available through `versionurl()`. Nothing calls the check yet, and the header says so.

The edge cases are the failure paths. These are a reply with RetCode 0, a reply missing `Info`, a non-JSON body, and an HTTP error. Each must leave both the stored time and the URL untouched and show no alert. I capture `this` in the callback and pass `this` as the request's context, probably so the reply is dropped if the page goes away.

Tests should fix the ten-second boundary with `ManualTime`: a last check 11 s ago asks, and one 10 s ago does not. They should cover every failure reply, checking that no request is sent when the check is not due and that the alert and URL appear only on an offer. They should also confirm that the handlers and the traffic-card row leave the expected controller type on top of the navigation stack.